The command-line tool takes its version from a build macro, while the editor's window title and the update check use a separately hard-coded "v01.13" and build date. These can drift apart. All of them should report one single version, and the tool's include of the install journal should follow the update code's new folder name.

Today ToolMain::Run prints "vxgtool " followed by VXG_VERSION for --version. It also passes QStringLiteral(VXG_VERSION) into ManualPage::Render for --manual-page. Meanwhile UpdateSettings::ProgramVersion is a literal "v01.13" and the editor's BuildDate is a literal "30/10/2013". So the tool and the editor get their version from different places. I want one generated BuildInfo header. UpdateSettings and the editor will read VersionText and BuildDate from it, and the tool will print BuildInfo::PackageVersion. Because PackageVersion is a plain const char*, the manual page call wraps it in QLatin1String, and the stream output takes it directly. The manual page date still comes from VXG_DATE. That date source probably ought to be unified later too, but I am leaving it alone here.

The update sources are moving from update/ to selfupdate/, so the InstallJournal include here has to follow. A test should check that --version output and the manual page header carry PackageVersion. It would also be worth checking that PackageVersion relates to VersionText as intended.